When the game runs under an automated test, nothing records which message box is open. The box is modal and appears on screen, but a test driver has no text to tell one box from another. The wanted outcome is this: when the test environment asks for it, every message box's text is also written to a file before the box opens, and the box still appears as usual.

Today StartGameProbe only looks at VELTRANE_TEST_REPORT and writes a report. Message boxes go straight to the platform's modal box, so a test that sees a box can't tell what it says. I'll read a second variable, VELTRANE_TEST_MESSAGES. If it is set and not empty, I keep the path and install a hook through the toolkit's SetMessageBoxHook. The hook appends the text and a newline to the file, opening it in "ab" mode and closing it each time. That way every line is on disk before the box blocks, and a crash or kill loses nothing. Then it shows the real box. I check this before the report variable, whose early return would otherwise skip it.

The hook must not just call ShowMessage, because that would come back into itself. So it swaps in an empty hook, shows the box, and puts itself back afterwards. The hook is removed only while that one box is shown, so any box opened during it goes to the platform directly without being logged. The comment "nested boxes come back here" probably doesn't describe that correctly, and I should check it before writing it. If the file can't be opened, the box still shows. A test should set the variable, open two different boxes, and check that the file has both texts in order, one per line.